BroadCollection's member for transforming every held item and recomputing its bounding spheres is being renamed, and the collider's shape-changing helper still calls it by its old name, change_items. The helper must keep transforming every held shape, with each kind's spheres kept fresh, under the collection's new interface so the code builds again.

Right now change_shapes walks each shape kind of a Collider but the balls. It uses change_items on the BroadCollection-backed groups: capsules, cuboids, cylinders, polygons, polytopes, points, segments, and pointclouds when PCL is not NoPcl and clouds_too is set. It uses plain loops over planes, lines and rays. BroadCollection now exposes apply(op) in place of change_items. It runs op on every item and then recomputes every lane, so calling apply keeps the same guarantee that no moved or scaled item keeps a stale sphere. That means this is a mechanical rename and nothing changes in behaviour.

Plane, Line and Ray stay as direct loops, since they are plain containers with no spheres. The NoPcl guard and the clouds_too condition stay exactly as they are. Other callers of change_items elsewhere in the project probably need the same rename, and I still have to look for them. A test should check that after a transform, every lane still equals broadphase of its item for each kind, and that pointclouds stay untouched when clouds_too is false.